The stream parser tests record measured periods as vectors of the Windows type LONGLONG, while comparable data elsewhere now uses the fixed-width int64_t. The recorded periods and the expectations should use one portable type, so that the comparisons compile and stay consistent.

In the test helpers, RecordingOutput::periods and ParseResult::periods are being switched to std::vector<int64_t>. Two tests still build their expected values as std::vector<LONGLONG>: TheBlocksPeriodComesFromTheAudioAfterEach, for the "told once, exact" case, and TheMeasuredPeriodSkipsAStrayLengthAndFollowsANewPeriod, for the 166666, 10000000, 200000 sequence. LONGLONG and int64_t are probably the same width, but they need not be the same type. If they differ, comparing a vector of one with a vector of the other has no matching operator==, so EXPECT_EQ fails to compile or gives a confusing mismatch. The fix is to build the expected vectors as int64_t so the element types match.

The loop that uses EXPECT_NEAR still takes each element as a LONGLONG. That is a scalar conversion from int64_t and works either way, so I leave it alone. Other uses of LONGLONG may still need a look later. The assertions and expected values do not change, and the existing cases already cover the behaviour.